The supplier-statement command (`ex-report --statement`) accepts only one `--data` folder. A pharmacy group with several branches cannot get one account statement per supplier that covers all branches' returns together. It should take `--data` more than once, as `--supplier-sheets` and `--returns-csv` already do. Each supplier statement should then add up every branch's returns and name the branch on each line. The usage text has to say so.

Today the statement command's parser keeps only the last `--data` value in a single `dataFolder`. It reads one returns record and builds statements from it. The supplier-sheets and returns-csv forms already take repeated `--data`, and their usage lines show the extra branch folder. So I'm switching the command to the list of all `--data` values and reusing the branch-book reading those commands use, not the local record reader. The returns of all branches are then grouped per supplier, matching company names loosely ("ALPHA pharma" joins "Alpha Pharma"). Lines still run oldest first, each tagged with its branch, and a branch column is drawn only when there is more than one branch. A statement for a single branch must come out exactly as it does now.

Naming the same folder twice would count its returns twice, so that must fail with exit status 2. Neither data folder may be modified. In this texts file, the usage strings in `programUsage` and `statementUsage` need the repeatable `[--data مجلد_بيانات_فرع_آخر]...` added. Tests should pin the summed totals across branches, the branch labels and their order, and the duplicate-folder rejection.